Saving a file writes its bytes to a temporary "<path>.<pid>.tmp" first. If a file or a link already sits at that name, the save reuses it or writes through the link into whatever it names. The temporary file should always be made fresh, and links there never followed.

Today ReplaceFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. A leftover regular file from an earlier process with the same pid gets truncated and reused, keeping its old permissions. A link at that name is followed, so the save lands in the linked file. I will open with O_CREAT | O_EXCL | O_NOFOLLOW instead. The name carries our pid, so on EEXIST or ELOOP I unlink only the name and retry once. Unlinking up front would cost a call on every save. The retry keeps the normal path to a single open. A FIFO or folder still comes back as ENODEV or EISDIR from OpenWritableFile and stays refused.

The header comments for ReplaceFileBytes and OpenWritableFile need the new behaviour, and WritableFileProblem should word ELOOP as "it is a link". Tests should cover four cases. A link at the temporary name leaves its target untouched and the save succeeds. A leftover file is replaced. A FIFO or folder there still fails. The ELOOP reason reads as expected.